The INI reading code mixes naming styles. IniDocument and part of IniSnapshot use lowerCamelCase methods such as parse, value, sectionValues and exists, while IniSnapshot's other methods are PascalCase (ReadString, ValueExists). Unify the public and private method names on PascalCase so callers see one consistent style.

IniSnapshot already exposes ReadString, ReadInteger, ValueExists and SectionExists in PascalCase. Internally it calls IniDocument's lowerCamel parse, value, hasSection and sectionValues, and it offers its own exists() and document(). I am renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of every call and only move the inconsistency. So every IniDocument method becomes PascalCase: Parse, Serialize, Value, SectionValues, Sections, HasSection and SetValue, plus the private helpers Classify, FindSection, SectionEnd, FindKey, AppendPosition and InsertLine. On IniSnapshot, exists and document become Exists and Document.

Behaviour must not change. Only names move. In the snapshot source, the constructor now calls Parse, and ReadString, ReadInteger and ValueExists call Value. The header and the fuzz test need the same renames. Other callers of exists(), document() or the document methods probably need updating too, and I should search the project for them. The existing fuzz test already covers round-tripping through Serialize and case-insensitive Value after SetValue, so keeping it green under the new names is the check.